Some source lines, such as a busy-wait loop and a printf call in the worker pool benchmark, run past the project's line-length limit, and the wrapping is inconsistent. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and formatting checks pass.

In this benchmark's main, two lines go over the column limit. One is the loop that spins on slow_requests() until both slow proxy calls are in flight, sleeping one millisecond per pass. The other is the printf that reports the idle-pool median. Elsewhere the same pattern shows up: long test-case string pairs, long lambda calls passed to post in the dispatcher, includes that are out of order, and comments that are not aligned. I am applying the formatter's output by hand and not changing any logic. Each statement keeps its meaning. The while body just moves to its own line, and the printf arguments wrap under the open parenthesis.

Because nothing changes in behaviour, there is nothing new for a test to pin down. The benchmark should still print the same three lines, the idle median, the contended median and the ratio, and the existing worker pool and logged-URL tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences.